The sort helpers for the search and price-change lists are written in an inconsistent layout. The chained ternaries that pick a text field sit on single long lines that are hard to read. The column-6 price-difference sort wraps its lambda differently from its sibling cases. These files should be brought in line with the project's automatic formatter output, with no change in sorting behaviour, so that later edits produce clean, reviewable diffs.

In SortSearchRows, the field for sub-items 2, 3 and otherwise is chosen with a nested conditional squeezed onto one line: kName, then kModel, then kUnit. The key lambda does the same when it picks texts.name, texts.model or texts.unit to index into rank. Both lines are long and the branches are hard to scan. In SortChangeRows, case 6 splits its SortByKey call across a multi-line lambda body, while cases 4 and 5 use one-line lambdas. This looks like hand formatting that has drifted from what the formatter produces. The neighbouring RowFilterIndex constructor has the same problem in how its sharedText lambda parameters wrap. I'm reformatting it alongside so the two files agree.

I'll lay each nested conditional out one branch per line, with the conditions aligned, the way the formatter emits it. For case 6, I'll let the lambda move to a continuation line after the rows and descending arguments. I won't rewrite the ternaries as a switch or a helper. That would change structure and belongs to a different change; the goal here is formatting only. Every expression keeps the same operands and order: the same field mapping, the same rank lookup, and the same PriceDifference of OldPrice and current price. Existing sort tests for columns 2 to 7 should keep passing unchanged. What matters to confirm is that the output compiles and that running the formatter again leaves these files untouched.